Serial CAT kinds such as icom, kenwood, elecraft, yaesu and yaesu_legacy are rejected with "not available in this version". They should open a real serial backend. The simulator-driven tests also need to locate the simulator binaries from a location that fits the new setup.

Right now open_backend walks a hard-coded list of later kinds and returns an error for each one. Serial radios therefore cannot be used at all. I'm replacing that list with a lookup, vx::serial_protocol_for(cfg.kind). When it finds a protocol, the config goes to open_serial. Anything else still falls through to the "unknown CAT type" message. Doing it this way keeps the mapping from kind to protocol in one place instead of copying the list. The serial include also has to be added.

The test fixtures start simulators like simts590 and simflex with stdbuf -oL from ZR_PEERS_BIN. I'm changing them to read from ZR_SIM_DIR, because the simulators probably now live in their own build directory. The build definitions that set that macro still need checking. The simts590 fixture uses socat-linked ptys ttyA and ttyB and waits for "name=" in sim.log. A test should confirm that a serial kind opens against the pty sim and that unknown kinds still report as unknown.